Printing from the text viewer's popup menu does not actually print. The print-options dialog collects a line range and a preview choice, but the chosen lines only reach a test hook. In a normal run the user gets "Printing is not available." The viewer should print the way reports do. It should produce real pages titled with the file name and numbered "Page N", with tabs lined up as on screen and long lines wrapped rather than lost. It should offer a working preview whose Print button prints. When no printer is installed, it should show the usual explanation and printer set-up, including printing to a PDF file.

Today TextPrinter::PrintLines reads lines first to last through viewer.readLine under a WaitCursor and packs them into a TextPrintJob with a title, a first line number and a preview flag. It hands the job to whatever setTextPrintSink installed. With no sink the user sees "Printing is not available." and gets false back. The only sink anyone installs is the one in the test, so the feature is a stub. The preview flag is carried along, and nothing in PrintLines acts on it.

The reports already have a print path: printPagesAsking, a PageSource, and ReportPreviewer with its PAGESTOPRINT and a print callback. The simplest correct route is to turn the lines into pages and go through that path. A separate text-only printer would need its own "no printer" box, set-up dialog and PDF output. So I'll add a small TextPages class that takes the file name and the raw lines and exposes a PageSource. Each page carries a ?TITLE text with the file name, a ?PAGE text reading "Page N", and one ?LINE text per row. The row count per page and the columns per row are public constants, kRowsPerPage and kColumns, so tests can build files around them. Tabs must expand the same way on paper as in the list. That means expandTabs comes out of the viewer's anonymous namespace and gets declared in the header beside parseLineNumber.

Wrapping needs care. A line wider than kColumns continues on the following rows, and the cut must fall between characters, not in the middle of a UTF-8 sequence. A line of kColumns-1 ASCII letters followed by "é" should therefore fill exactly one row. A row that is exactly full must not spill an empty continuation row. Wrapping has to carry across a page break, so the tail of a long line opens the next page. An empty source line still prints as an empty row. If the range holds no lines, I return false before building anything.

For the preview case I run PreviewDisplay with a callback that calls printPagesAsking on the pages the previewer selected. The callback returns whether the preview should close. It closes when the pages printed, when the user cancelled, or when there was nothing to print. If printing cannot start, it returns false and the user stays in the preview, which matches how the report preview behaves. PrintLines reports true only when pages were actually printed. Without preview it is just printPagesAsking(source) == PrintResult::Printed.

The setTextPrintSink hook and TextPrintJob go away. The test then reads pf::printJobs() from the report print layer and clears it around each test. The old inline print lambda becomes a helper that also ticks ?Preview.

The tests should pin these down:
- The job is named after the file, and its page has the title and "Page 1".
- All 40 rows print with tabs expanded, and the range 39 to 99 yields just lines 39 and 40.
- A crafted file fills the first page exactly, and the long line's last row "end" opens page 2 under the same title.
- Preview opens _PreviewWindow_ without printing, and its print button prints lines 3 to 4 and closes the window.
- With setDesktopPrinters({}), the box shows the no-printer message. Cancel leaves the user where they started, with the preview still open when they came from it. Print Setup followed by a file choice writes to lines.pdf with all 40 rows.